When a records database was left in write-ahead-log mode by another program, opening it for writing keeps using that log. A records file may sit on a network share, and the log does not work there. Opening for writing should switch the file back to the rollback journal. If another program holds the file open and the switch cannot happen, the open should be refused with a clear reason.

Today, CRecordsDb::Open with bWrite false sets query_only and returns. With bWrite true it returns success without looking at the journal mode. A file that another program put into WAL mode therefore keeps writing through its write-ahead log. That defeats the design of a rollback journal synced in full, and it fails on network shares where the log does not work. I want the write path to finish by running PRAGMA journal_mode=DELETE. I will put this in a small private helper, UseRollbackJournal, next to PragmaInt. PragmaInt reads an integer, but this pragma returns the resulting mode as text, so it cannot be reused.

The main edge case is that SQLite does not report an error when it cannot leave WAL because another connection is open. It just returns "wal". So I have to compare the returned text with "delete" and fail, quoting the mode it reported. Read-only opens stay as they are. Tests should cover three cases. First, a WAL file opened for writing comes back in delete mode. Second, with a second connection holding it open, the open fails with a message naming the mode. Third, a read-only open leaves the mode alone. The header comment on Open also needs updating.